The grading tool, orrin-grade, can only grade a submission by running a teacher's console check script and counting its expectations. Some assignments are instead labs that students work through in the window. Each student hands in the session the window saved, session.orrin. A teacher has no way to grade those sessions in bulk today. I want to point orrin-grade at a lab with `--lab LAB` and a set of submission folders. It should follow each student's session through the lab and report, per step, which steps were done and which were not. These results should go into the same CSV and JUnit reports a check script produces.

Right now main always opens options.check as a check script and reads it into a stringstream. It then extracts its expect lines and refuses to continue when there are none, because an empty check would pass everyone. Those expect lines are what the reports use as cases. A lab has no expect lines. Its cases are its steps, so this front end has to branch. With no lab it keeps the current path unchanged. With a lab it loads the lab and turns every step into a case.

I load the lab with LoadLab through a SilentHost, which reads the files but displays nothing. On failure I print each error with the orrin-grade prefix and exit with 2. I pass LoadLab the absolute path, not the raw argument. Each submission runs in its own private copy, and the lab's set-up files belong to the teacher, so a relative path would resolve against the wrong folder. After loading, I point options.labFile at the lab so the runner can follow sessions through it. For step i I add an ExpectLine numbered i+1, keyed "step N: ", whose text is that prefix plus the step's Chinese instruction. Because ExpectLine carries a key, the JUnit report can match failures by "step N: " instead of "line N: " and use the text as the case name without prefixing it again.

Argument parsing, the copy-size limit for sessions, and Classify's parsing of "lab: P of Q steps done" are being handled alongside this. Tests should check several things: a lab run produces one JUnit case per step, labelled by its instruction. Steps after the done count show up as "step N: not done". A lab that fails to load reports its errors and exits with 2. A submission with no session is reported as failed, with the first error line as the reason.